SimState has two routines that record which ids had an edit folded into an earlier operation within a single delivered answer: one for roll pages (an "add" followed by a "modify") and one for inform answers (a "modify" followed by a "show"). They are near-identical copies that differ only in the pair of operations. This invites drift when one copy is fixed and the other is not. The wanted outcome is one shared behaviour, with the recorded folded edits unchanged for both kinds of answer.

Today NoteDeliveredRoll pulls the "list" array out of the roll object and walks it. It keeps a local set of ids seen with operation "add" and inserts an id into foldedEdits_ when a later "modify" for that id turns up. NoteDeliveredInform does the same walk directly over its array, using "modify" as the first operation and "show" as the second. Both hold mutex_ for the whole loop. Both compare the operation with QLatin1String literals. Both use an if/else-if, so an entry only counts as the later operation if an earlier entry for the same id came before it in the array order. Nothing else differs, so I am moving the loop into a private helper, NoteFoldedEdits. It takes the array and the two operation names, and I declare it in the header with a short comment. The two public entry points become one-line wrappers.

I am passing QString arguments instead of templating or adding an enum. A template would be overkill, and an enum would hide which JSON strings are being matched. The locking stays inside the helper, so callers behave the same. Nothing outside SimState should need to change, though it is probably worth checking the callers. A test should feed each entry point an answer with "earlier" and then "later" for one id, "later" without "earlier" for another id, and "later" before "earlier" for a third. It should then assert that only the first id lands in foldedEdits_, for both roll and inform.